When the editor is already running, a second start hands its file arguments over, but it turns each argument into an absolute path and treats it as UTF-8 first. Quoted names end up as the folder followed by the quoted text, and bytes that are not UTF-8 may not survive. The running editor should get the arguments exactly as typed, plus the folder the later start ran in, and resolve them by its own rules. A start on another display should hand over to the one editor per user and namespace, and tell the user which display the file went to.

Today the later start runs absoluteArguments over its command line and sends the result. The frame carries only the paths, and the primary answers with a single 'K'. The endpoint name is built from "single", the namespace and the sanitized display name, so a start on DISPLAY :8 cannot find the editor on :7 and becomes a second primary. The test NamespaceAndDisplaySeparateTheEditors currently pins down that behaviour. The argument test shows the damage: "\"q.txt\"" comes back as cwd + "/\"q.txt\"", so the quotes get glued to the folder before the primary can apply its own rule for quoted names.

The cause is that the later start interprets arguments it does not own. Only the editor that opens the files knows how to strip quotes, decode the bytes and resolve relative names. So the frame should carry raw bytes plus the working folder, and the helper that builds a hand-over (handOverOf) should keep the arguments untouched and record getcwd. I could send a prefixed path per argument, but that would not give the primary the folder when it needs it, for example when quotes are stripped first. Sending the folder once after the paths, with the same length-and-bytes layout, keeps the frame regular. The read side then bounds it like any path.

I am dropping the display from the endpoint name so there is one editor per user and namespace, which matches the runtime link's block. The catch is that the user on another display may not see where the file went. So the answer grows: after 'K', the primary sends its display as a 32-bit length and the bytes, capped. The later start keeps this as primaryDisplay. On the editor side, reportHandOver prints the display when it differs from the current one and notes on stderr when the primary did not answer. openHandedOver then takes the raw paths and the working folder. The paths are probably optional QStrings so that arguments that cannot be decoded can be reported instead of being silently mangled.

On the test side, the hand-rolled fork, pipe and poll class here is what the new editor-process test also needs. I am moving it into a shared ChildProcess under support and keeping Helper as a thin subclass that names the helper binary. The setenv/unsetenv pair in SetUp and TearDown becomes a ScopedEnvironment member, so the old values come back rather than being erased. The primary helper's timing argument changes from milliseconds to "now" or "stdin". The early hand-over test no longer bets on 1500 ms: it sends "ready" on the helper's stdin once both later starts have exited, which makes the ordering deterministic.

The tests should pin down the following. A second start with "a b.txt", a quoted absolute path and a Latin-1 byte arrives as "HANDOVER 3 a b.txt|\"/abs/c.txt\"|l\xe4t1.txt @<runtime>/work". A start without arguments yields an empty list and still names its folder. Early hand-overs are queued and replayed in order with "@/". In the namespace test, another namespace still becomes a primary (exit 3), while another display hands over, prints "HANDEDOVER" and then "DISPLAY :7", and the primary sees "/z.txt @/". The unit test checks that handOverOf returns the arguments unchanged, empty string included, with the working folder equal to getcwd.

Edge cases remain. An empty working folder must not trip the read: the length is checked and zero means no read. A display longer than the cap is truncated by the primary. MalformedHandOversAreDropped builds frames by hand, so it probably needs a look to be sure its well-formed frame now ends with a working-folder length, or the "/fine.txt" case would be dropped.